Shutting down the disk-watching thread behind the preferences and preset library is done ad hoc: the plugin, test fixture and benchmark each use their own stop sequence, with a time limit that can force-kill a thread mid-read and abort the process. All should share one prompt, never-forced shutdown.

In the preset watcher benchmark I build a plain juce::TimeSliceThread and hand it to Preferences and PresetManager. At the end I call removeAllClients and then stopThread(1000). That sequence never tells the thread to exit before removing clients. So a library read already under way, possibly a large one given how many presets the benchmark makes, is simply waited for. If it runs past the bound, the thread is killed by force, which aborts the process. The processor destructor already signals exit first. The test fixture does not. The same job is spelled in three places.

Rather than copying the processor's three calls into every place, I give the watcher its own thread type with a single stop() that does the whole sequence. The processor, the fixture and this benchmark all use it, so none can drift again. The stop still has to come before the settings file is deleted, and before presets and preferences are destroyed at scope end, so no poll touches them. The counters stay as they are. A test should pin that stopping while a library read is under way returns promptly and the process is not aborted.